When the engine runs outside any fatal containment and a band of split work hits a fatal failure on the helper thread, the failure is handled on the helper thread itself. The fatal handler can show a window, and only the caller's thread may do that, so the report can go wrong. A fatal failure on the helper should be reported from the caller's thread, once every band is done, and the process should then end as Fatal normally does.

Today RunJob records whether the caller is inside a FatalContainment in `contained`, and RunBand on thread 1 builds an InheritedContainment from that flag. With containment, Fatal on the helper throws ResourceFailure, which RunBand catches into `failure`, and RunJob rethrows it to the caller once every band is done. Without containment, Fatal runs directly on the helper thread, so the handler runs there and the process exits from there. The simpler path is to contain every band on the helper: thread != 0 always gets an InheritedContainment, and the `contained` field and its store go away. All helper failures then travel the same route to the caller.

RunJob then has to choose after the bands finish. If the caller is contained, it rethrows as before. If not, it rethrows locally, catches ResourceFailure, and calls Fatal with its what(), so the handler and exit happen on the caller's thread. Any other exception, such as bad_alloc, still propagates unchanged. A ResourceFailure raised by the caller's own band when uncontained cannot happen, because Fatal would have ended the process first, so this recovery only ever applies to helper failures. The header comments for Fatal, InheritedContainment and Team need to say this. A test should use a threadsafe death test, since a forked child has no helper thread. It should force a Fatal on thread 1 and expect exit code 255 with the handler reporting that it ran on the caller's thread.